The Lua test suite shows that scripts in the host process can read the editor's graphs without Lua being loaded first. It does not show that the plug-in itself never pulls in lua51.dll. In the real host, the runtime sits beside the host program where the loader finds it. Ordinary use must leave it unloaded: editing points, switching graphs, deleting, saving, loading and repainting. Only a script that loads the module should bring Lua in. I want a test that guards this, so that an accidental dependency on the runtime shows up.

The file's tests share one process. Its header comment says the first test must run before anything else loads lua51.dll, because once the DLL is mapped, GetModuleHandleA can no longer tell who loaded it. The new check has the same need, so it has to come first, ahead of ScriptsInTheSameProcessReadTheEditorsGraphsAndNeedNoLuaBefore. The comment then becomes "the first two tests". The check also opens with an assertion that lua51.dll is not yet loaded, so a reordering fails loudly instead of passing by accident.

Checking only "Lua is not loaded" would be weak if the loader could not find the DLL at all, because a hidden LoadLibrary would just fail. To make the test stand for the host, I call SetDllDirectoryW with the folder of the Lua fixture (LuaFixturePath with its last path part cut off). That puts the runtime on the search path the way it sits beside the host executable. At the end I prove the runtime really was findable: LoadLibraryA must succeed, then I free it, reset the DLL directory with SetDllDirectoryW(NULL), and check the module is gone again. That cleanup matters because later tests expect to be the first to load Lua themselves.

The steps use the fixture helpers:
- Ctrl-click to add a point, then drag it, painting after each step.
- VK_RIGHT and VK_LEFT to change graphs.
- SaveBlock, VK_DELETE, then LoadBlock with the saved set.
- A full InvalidateRect and a final PaintNow.

Painting after every step covers draw paths that might touch the Lua layer lazily.

A test like this could pass because the input did nothing, so I also pin down that each step had its effect:
- After the drag there are three points, and point 1 is at (250, 50).
- VK_RIGHT makes graph 2 current.
- Delete leaves two points.
- Loading the saved block brings the count back to three.

These expected values assume the editor starts each graph with two endpoints and that Delete removes the selected dragged point. That is probably how the fixture behaves, but it is worth confirming against the editor's defaults. If the premise breaks, the test should fail on those checks and not on the Lua one.